The recorded-run chart window always shows the traces the panel file gives the live chart it copies. A run that logged other or more channels cannot be shown with its own names and colours. Callers should be able to pass trace names and colours for a recorded run, and the window should offer a legend that lets the user show or hide each trace.

Right now the LogViewer constructor copies traceNames, traceColors and yLabel from the `like` chart and then shows the times and values it is handed. The traces therefore always follow the panel file's definition. Logs with several controllers' SV and PV can't be named or coloured to match. StripChart is getting setTraces, per-trace visibility and setLegendShown, so the viewer only has to forward what it receives. I'll add two trailing parameters to the constructor, a QStringList of names and a vector of QColor, both defaulting to empty. That keeps the existing ShowChartWindow call and any other caller compiling unchanged. The header will need QColor and QStringList includes.

In the constructor, I'll still copy from `like` first. Then, only when names is non-empty, I'll call setTraces. If setTraces returns true, I'll turn the legend on. If it rejects the list (an empty name or a duplicate), the viewer keeps the panel's traces and leaves the legend as the panel file has it. Colours may be left empty, and a trace then gets the default for its place. The Runtime side probably needs a ShowChartWindow overload that checks the 0xRRGGBB range before building the viewer. Tests should check three things. With no names, the panel traces are kept. With valid names, the trace count, the colours and a shown legend all match. With a duplicate name, the panel traces come back and the legend stays as the panel file has it.